Building the segment stream index from a document's stream paths uses a general-purpose hash map keyed by string views. It allocates per entry and duplicates keys that already sit in the index. Path lookups elsewhere in the inventory are moving to a compact, position-keyed hashing scheme, and this index should match, with unchanged grouping of meta and bulk streams by token.

Today the SegmentStreamIndex constructor keeps an unordered_map from each segment token to its position in segments_. For every path it takes the 'M' storage name, or the 'B' one if that is empty, and skips paths with no token. Then try_emplace either finds the existing segment or appends a new SegmentStreams. The map stores its own copy of every token view and grows node by node. The inventory state is dropping its own string_view map for a HashSlots table mapping path to list position. I want the same here: reset slots to paths.size(), then insert text_hash(token) with the next segment index.

The equality callback compares against segments_[k].token, so the token lives only in the segments. If insert hands back the candidate index, the token is new and I push it. Otherwise I reuse the returned slot. Capacity of paths.size() covers the worst case of one segment per path. Tests should pin down that a meta and a bulk stream with the same token land in one segment, and that paths with no token are still skipped.